The font fallback still has a helper that picks one font able to show a whole string, for text FLTK draws in a single font such as menu items. Nothing should need it any more, so it and its test should go, keeping the text code small.

Today `FontFallback::singleFont` splits the text with `runs`, then tries each run font other than the base. It keeps the first one where `XftCharExists` holds for every decoded character, and otherwise falls back to the base font. The headless build just returns the base font. The test `AMenuTitleInJapaneseGetsOneFontThatHasAllItsCharacters` checks three cases: English stays on `FL_HELVETICA`, Japanese gets another font, and mixed "Docshelf について" gets that same Japanese font. The helper only existed because FLTK draws each menu item and label in one font. The window now handles menus and input itself, so menu text can probably go through the per-run path (`runs`, `layOut`, `drawLines`) like other text.

Keeping `singleFont` alive just for its test would be dead weight, so I remove it from the header, from both implementations, and from this test file. `FltkGraphicsContext::drawTextIn` goes the same way. The comment on `Line` should then refer to `layOut`. I still need to search for any remaining callers before deleting. `runs` and its tests stay untouched. What matters is that everything still compiles and the remaining rendering tests still pass.